A take recorded as a series of files, split every so many frames, is not finished properly when it ends. Only the file in progress is treated like a whole take, so the frames the take reports count only that file and not the whole series. The file in progress also has to be sealed and renamed like the others, so that every file of the take is final once "Done" appears. The status line should show elapsed time for a series, as it does for a take of open length. The closing report should say how many files were written.

Today `ReleaseFiles` discards a take that never started. Otherwise it trims a take that `EndedEarly` with `SealShortTake` and measures what stayed with `FramesReached(files)`. For a series that number is only the frames in the file now open, not the frames of the take. The file in progress also has to be sealed and renamed as a member of the series, which the single-file path knows nothing about. So when `take->series.split_frames > 0` I leave the single-file path for a series path of its own. That path still trims an early end with `SealShortTake`, so the open files stop at the last whole period that reached them all. It then hands `frames_written` of the first open channel to `SealSeriesFiles`, which seals and renames them. It returns `take->series.sealed_frames`, the frames of the take across all its files.

There are edge cases. A series can end between files, with both `file[0]` and `file[1]` null. In that case nothing is sealed, but the console still has to come out of its disk wait and `TakeIsSafe` still has to be called, so those two calls sit outside the check. A failure in sealing goes through `KeepFileError` with the channel it names. `ReportFileErrors` then still counts it and marks the take as failed. I would rather not force the series into `FramesReached`, because that helper only knows about the current files.

In `ReportTake`, the correction to the status line currently chooses elapsed time over time remaining on `take->open_length` alone. A series probably wants elapsed time too, so I put that choice behind `ShowsElapsed(take)`. The report then prints "Files written:" followed by `series.files_done`. I need to check that the `%ld` format matches the type of `files_done`. A test should stop a series take partway through a file. It should check that the last file ends on a whole period and carries its final name, and that the reported duration covers every file. It should also check the file count, a stop that falls between files, and that a sealing error fails the take.